When many material representations name the same styled item, and its style list is long, building style colours reads that list again for every representation. Large models can then spend time that grows with representations times list length. Each styled item's styles should be resolved only once, and the saving should be measurable in tests.

Today build_style_colors memoises colours per representation in rep_colour. Inside colour_of, though, each IfcStyledItem a representation lists, up to the first that gives a colour, is passed straight to resolver.resolve with its lenient_references list. The resolver memoises per style id through memo_, but it still walks the item's own list entry by entry. An item listing a colourless style hundreds of times before the coloured one is therefore read in full once per distinct representation that names it. I'll add a second map keyed by the styled item's id, parallel to rep_colour, holding the optional colour. A miss, including an item with no readable list, is remembered as well, so it is not retried.

To make this testable I want a count, not a timing. The resolver gains a looked_up_ counter that is bumped for each list entry it reads in resolve, exposed through looked_up(). StyleColors carries that count as styles_looked_up. The test builds materials whose representations all list one styled item with 200 copies of a colourless style before the red one. It checks that every material takes a colour, that the first is red, and that the count for 300 materials equals the count for 100.